The main window still reaches into the controller's list of monitoring tasks. It reads the raw filter of the selected entry to show the filter settings. It reads the backup task path when the user edits an entry. It counts tasks before selecting the first one or applying an edit result. It also has the controller fill a caller-owned list with the pending files for the tray info dialog.

The window should work only from the state the controller publishes and from a few read-only questions it can ask. The filter dialog should receive a ready description of the selected entry's filters. This keeps the window independent of task internals and makes it testable with a fake dialog layer.

Today the window uses the task objects directly in several places. The filter button passes FWatchdog->MonTask(Selected).MonFilter straight to ShowFilterSettings, so the dialog layer has to understand TMonFilter. bbEditClick guards on FState.DirItems being non-empty but then takes the task file from MonTask(Index).BuTask. FormShow and EditEnded ask MonTaskCount. ShowTrayInfo hands the info dialog a callback that clears and refills a vector through GetChangedFileList. Each of these ties the window to the controller's internal container instead of the TWatchdogState it already receives through StateChanged.

For the filter, I want the controller to answer "what does the filter of entry N look like" and to return nothing when N is out of range. The button then shows the dialog only when there is an answer. The dialog interface changes to take a TFilterDisplay built by MonFilterDisplay, so the fake dialogs in the window tests can record exactly what would be shown. I could keep the raw filter and add a bounds check in the window, but the window would still know about TMonFilter. Putting the display into the published state would compute it on every publish for a dialog that is rarely opened, so an on-demand query fits better.

For editing, the selected entry's task path should come from the published state. FState.TaskInfo is probably filled only when the selection is valid. Guarding on TaskInfo rather than on DirItems being non-empty also covers a selection that no longer points at a task, and I need to confirm that its Task field is the same path as BuTask. For FormShow and EditEnded, the number of entries is State().DirItems.size(), since ComputeState pushes one item per task. For the tray dialog, a const query that returns the lines is simpler than an out-parameter. The dialog's callback type has to change to a function returning the list, and the core test that used the out-parameter should call the new query directly. It should keep the "No files" line for an empty result and still list every entry, not only enabled ones.

Some edge cases need care. A click on the filter button with no selection still returns early, and a stale index yields no dialog rather than an out-of-range access. EditEnded must still ignore an index beyond the entries when the list shrank while the editor ran.

The window test should add two entries and give only the second an extension filter. After selecting it and clicking the filter button, exactly one display should be recorded. That display should equal MonFilterDisplay of the second task's filter and differ from the first's, which proves the selected entry is used. Tests that build TDirItem by hand must be extended for any fields the state item gains.